Walking a FAT volume is slow when the walk goes downward through the image. A walk that keeps a stack of pending directories visits the most recently made directories first, and those usually sit higher in the volume, so the reads march toward lower offsets. The operating system's read-ahead only helps reads that go up. As a result, each window the volume reads downward is a separate cold fetch from the source. I want downward walks to get prefetching comparable to upward ones, so that scanning large volumes is not dominated by read latency, while upward reads behave as they do today.

Today the volume reads through eight cached windows of kWindowBytes each. On a miss it evicts the least recently used window and reads up to kWindowBytes at the aligned start from the source, truncated at the volume's end. Nothing tells the source what will be wanted next. The system's read-ahead covers a reader moving up. It does nothing for one moving down, and a stack-driven directory walk moves down because it takes the newest directories first. I can detect that pattern cheaply from the windows themselves: if a valid window starts exactly one kWindowBytes above the start about to be read, the reader is stepping down. In that case I ask the source to fetch the kReadBehindBytes below the start ahead of time. This needs a prefetch hint on the source interface, called ReadSoon here. That method and every source implementation, plus any test fakes, still need a look and probably a new method. I would rather hint than read the bytes synchronously into the cache, because the windows are few and the hint lets the OS cache hold the data without bloating memory.

To avoid issuing a hint on every window, I remember the last hinted span in behind_low_ and behind_high_. I skip the hint while the start is still inside that span and at least half of kReadBehindBytes remains below it. Once the hinted span has already reached the volume's start, I skip it for the rest of that span. The edge cases are these. A start of zero has nothing below it, so it returns early. The span is clamped at zero when start is smaller than kReadBehindBytes. The initial zeroed span only matches a start of zero, which has already returned.

A test with a fake source that records hints should pin down several things. Descending window reads produce a hint covering the bytes just below. Ascending reads produce none. A new hint comes only after half the span is consumed. The span clamps at offset zero and does not repeat there.